When the app quits, or a MediaSaver is otherwise destroyed, while a download is still running, the partial ".part" file and its ".part.resume" companion should stay on disk so the download can be resumed later. They should not be deleted or left half-written. A test should lock this in.

The existing test already covers the two explicit outcomes. Stop keeps the part, and cancel removes it, ending with an empty directory and a "Cancelled" failure. Nothing pins down the third way a download ends, which is the saver being destroyed mid-transfer as happens on quit. The destructor probably tears down the download objects, and if that path reuses the cancel logic it would wipe the ".part". It might also skip writing the resume metadata. Either way the user loses progress. I need to check the MediaSaver destructor and make it behave like stop rather than cancel: flush what was received and write the resume file.

For the test, I'll hold a MediaSaver in a unique_ptr and start the "/stalled" request. I'll wait until received() reaches 1000 so data is actually on disk, then reset the pointer. After that I'll assert that exactly "A video.flv.part" and "A video.flv.part.resume" remain. The download pointer must not be touched after the reset.